Saving audio to a folder works, but picking a recordable optical disc as the destination does not. The save treats the drive like an ordinary directory and fails or writes nowhere useful. Users want to choose a disc drive as the save path and have the range written onto the disc. The save should refuse up front when the drive is empty, not ready, or holds a closed disc, and it should report free space based on the disc.

Today the worker that runs a save, `SaveRun`, only knows a folder. `beginFile` writes each file under the location path through `StoreFileSystem`, and nothing in the run knows about optical media. On the object side, `checkFolder` does a plain `stat` and `checkFreeSpace` queries free bytes for the path. A disc drive therefore either fails the `stat` or gets written as if it were a directory.

I want the run to optionally carry a disc target. The caller passes a shared `DiscSave` into `startWorker` and sets it on the run; it stays null for a folder save. I keep the folder path intact rather than adding a second kind of run. The disc flow reuses the same file writing: files go into the disc's staging folder first, and one session is burned only after a complete range. That means two new private steps on the run. One is a start step for the room and the staging folder. The other takes the final result and burns the session, so a failed or stopped save probably does not write a session at all.

On the object side, `checkFolder` asks a probe whether the path is on a disc. It reports not-ready for an empty or not-ready drive and write-protected for a closed disc. The probe is injectable, so tests can pin down each media state, the run with a null disc, and that a stopped run leaves the disc untouched.